Reports and the stats command only tabulate time above each chosen reference level. Nobody gets a plain sentence saying how the survey compares with a published set. The right statistic differs by set: building-biology bands use a high percentile, IARC uses the mean and ICNIRP the maximum. ICNIRP 1998 and the occupational ICNIRP 2010 level are missing, and there is no 60 Hz choice. Users also want their own limit sets, for example a national ordinance, read from a simple text file. Such a file should be refused whole, with the line at fault named, rather than half-read.

Today `findReference` takes only a name, and the report dialog lists whatever `references()` returns, which is the fixed published sets. The report text contains a line such as "Building biology: 20 nT, slight". The source line already cites SBM-2015, so I want the band label to name that edition too. The existing report expectation then reads "SBM-2015: 20 nT, slight", and a new check confirms that the buildingbiology name ends with "SBM-2015".

The missing piece is a verdict per reference. Each set gets a declared statistic, and the assessment builds a sentence from that figure. I keep the number formatting outside the assessment by passing a formatter function. The CLI and dialog can then print in the survey's own unit, and the tests can print nT for bands and µT otherwise. Hard-coding a statistic per published key would be shorter, but user sets need to declare their own statistic. So `statistic maximum|mean|median|…` becomes a line in the file format, and the published sets use the same field.

The edge cases carry most of the risk, so the data-driven test pins them down. A value exactly on a band edge belongs to the band above, because "below 20 nT" means 20 nT is slight. For bands the 95th percentile decides, not the mean, median or maximum, and a spread of readings shows that. For IARC the mean leaves overloads out and says so. A series of only overloads gives no assessment at all. "Within" or "below" must follow the printed figure: 0.2996 µT prints as 0.30 µT and so must count as within. For ICNIRP the maximum is given as a share, shown as "< 0.01 %" when tiny and as "above …, 150 % of it" when exceeded. An overload is only a lower bound at the range top, so it must never produce "below". It may say "may exceed", unless the range top is already above the level, in which case it says "above". With bands, an overload falls at least in the band of the range top.

For ICNIRP 1998 the level is 5/f mT. At 50 Hz that is 1000 mG, and at 60 Hz it is 5000/6 mG. The 60 Hz set's name and source must say "60 Hz" and "83.3 µT". So lookup takes a mains frequency, and the CLI gains `--mains`.

The user file format is line-based, with `#` comments, CRLF tolerated, and `key`, `name`, `source`, `meaning`, `statistic`, `level` and `band` lines. Parsing refuses at the first fault and gives its line number. The faults are: unknown keyword, a non-number like "1,5", unknown unit, a level not above 0, and a level line without a name. The rest are: a published key, a second name, unknown statistic, missing source, no levels or bands, levels mixed with bands, a first band not starting at 0, falling bands, a single band, bytes that are not UTF-8, more than 10 entries, and files over 64 KiB. Loading also refuses a key already taken by another file, naming that file. Reloading the same file replaces its set, so the count of references stays equal to the dialog's list.

Beyond this test file, the dialog loads the user folder (under XDG_DATA_HOME) and shows refused files in a label under the list. The stats command gains `--reference-file` and an assessment in both its text and JSON output. The CLI tests cover those. Here I also check that a user set with `statistic median` is judged by its median, 1 mG rather than the maximum of 9 mG, and is looked up case-insensitively as "MINE".